The field template rules (what '*', '%' and 'Y' accept, the leave-field check, and the uppercase conversion option) are declared only inside the form header. Code that needs to validate field text without pulling in the whole form API cannot reuse them. The rules should be shareable on their own.

Right now the form header declares the Conversion enum (none or upper), template_accepts and field_passes next to FormResult and the form-start API. The template rules have nothing to do with windows or signals: '*' takes any printable character, '%' a digit, 'Y' one of Y N y n, and a typed blank is accepted everywhere. On leaving a field, a text that is all blank passes, and otherwise a blank does not pass 'Y' and the first failing position goes into first_bad. Other code that wants these checks has to depend on the form. I am moving the declarations into their own header, platform/field_template.h, inside the same kit namespace, and including it from the form header so that current callers still compile without edits.

The definitions probably move into a matching source file, and the build needs that file added. Users of template_accepts that only want validation can then include the new header directly. A test should pin down the behaviour: an all-blank text passes, a blank under 'Y' in mixed text fails with the right first_bad, a digit passes '%', and a blank passes template_accepts for every template character.